When someone edits groups, the change sends group messages and then saves the groups. A crash between those two steps leaves the sent requests and the saved groups out of step. Then a member can be asked for who is not saved, or saved without the request. The edit, its messages and the saved groups should all land together or not at all.

Right now ApplyGroupEdit edits a copy, calls groups.ApplyDlgChanges(copy, oMsg.get()) with a sender from env.NewGroupMsg, and then calls groups.Save(). Those are separate steps with nothing tying them together. If the process dies between them, messages for the change may already have gone out while the registry still holds the old groups, or the other way round. The fix is to open a platform::RegistryBatch on env.pStore->Hive() before ApplyDlgChanges and to Commit it after Save(). My understanding is that the sender holds its messages until the batch commits, so they leave only after the groups are saved. I still need to check that RegistryBatch and the sender really behave that way.

I use std::optional because pStore can be null. With no store there is no batch, and the code runs as it does today. If edit returns false we return before any batch opens. If Save throws, the batch is dropped without a commit, and that probably discards both the save and the queued messages. A test should crash or throw between ApplyDlgChanges and Commit and check that no message went out and the old groups remain. It should also check that the no-store path still works.